There is no way today to keep a journal of HART exchanges at the protocol level: to know when a request goes out on the link, what outcome the dialog gets for it, and when a protocol object goes away with a request possibly still pending. We want one process-wide hook that a journal or test harness can install. It should see every request as it is sent and every outcome the dialog sees, with warnings counted among the replies, and be told when a protocol instance is destroyed.

Right now THartProtokol sends through link_->Transmit at the end of StartReplyTimer, once it has reset the delayed-reply state. Every outcome message goes through Dispatch, which switches on things like kEvReply. The destructor calls link_->Forget, then Wait, then flushes the trace. The trace object is per instance and records bytes, not the dialog's view, so it can't be the journal. I'll add a single file-scope observer pointer in the anonymous namespace, with hart::SetRequestObserver and hart::CurrentRequestObserver declared in hart/request_observer.h, probably. One global slot is enough for one journal, and it saves me from threading a parameter through every constructor.

I'm putting the hooks at the three existing choke points. RequestLeft fires right before Transmit, so the observer sees the request before any reply can come back. OutcomeArrived fires at the top of Dispatch, before the switch, so the journal gets exactly the message the dialog handles, including a warning-carrying reply that the switch may treat as a reply. Abandoned fires first in the destructor, before Forget and Wait, while the object is still whole, so the observer can tie it to a request still in flight.

Each call checks for null, so nothing changes when no observer is set. The header needs a RequestObserver interface with these three methods taking THartProtokol by reference. A test should install a recording observer and check that the order is RequestLeft, then OutcomeArrived with the right message, and Abandoned on destruction. It should also check that no callbacks happen after the observer is reset to null.